Saving a picture with -o misbehaves whenever the output name is not a plain new or existing file. Naming /dev/stdout or a FIFO does not work. A symbolic link gets replaced by a regular file. A replaced file loses its owner and permissions. The loaded snapshot itself can be silently overwritten. Ctrl-C can leave a stray temporary file behind. On top of that, errors say only "Cannot create file X" or "Stream write error", with no path or reason. Saves should still replace regular files atomically, but they must handle all of these cases and explain failures properly.

Today WriteFileAtomically rejects an empty path and refuses a directory through std::filesystem::is_directory. For everything else it writes into a temporary beside the target, through the caller's opener, and renames that temporary over the target. The opener is required. OpenPlainOutputFile uses fopen with "wbx", and StdioOutputFile reports only true or false, so errno is lost by the time cannotCreate or the bare "Stream write error" is thrown. Every non-directory target gets the same treatment. That fails for a character device or a FIFO, where a rename is wrong or impossible. It replaces a symlink with a regular file, and it gives a replaced file the default mode and owner.

I am replacing stdio with a small file-descriptor class, FdOutputFile. It loops over write on EINTR and keeps errno, so OutputFile can expose systemError(). The messages can then append strerror text, and the stream-write message names the path. For the decision itself, I stat the given name. stat follows links, including /proc's links to pipes, so -o /dev/stdout resolves to what it really is. A stat failure other than ENOENT is reported with its reason. A directory gets EISDIR. Character devices and FIFOs are opened O_WRONLY and written straight through, with no temporary and no rename. Anything else that is not a regular file is refused with a plain explanation.

For regular files, I first resolve symlinks hop by hop with lstat and read_symlink, up to 40 hops, and rename onto the final name so the link stays a link. A dangling link's target simply gets created. On a loop I return the last path and let the later calls fail with the system's reason. When nothing was injected and O_TMPFILE exists, I write into an unnamed file in the target's folder. I link it into the temporary name only once it is complete, via /proc/self/fd or AT_EMPTY_PATH, and then rename. If the system cannot make an unnamed file, or cannot name it, I fall back to the named path, which reports whatever is actually wrong. Injected openers always take the named path, so the failing-opener tests still exercise it. The old file's uid/gid and mode bits carry over. I chown first, because chown may clear set-id bits. If giving the file away is refused, I still try to keep its group.

Two more guards are needed. First, the caller records the loaded snapshot's device and inode, and WriteFileAtomically refuses to write when the target has that identity, whatever name or link points at it. Second, for Ctrl-C or SIGTERM, I keep the one live temporary's path in a static char buffer of kPendingMax bytes, plus a sig_atomic_t flag. A handler, installed once and only where the disposition is still SIG_DFL, unlinks that path, restores the default and re-raises, so the run still ends as an interrupted one. Paths that do not fit the buffer are simply not registered.

Elsewhere, Run has to call ProtectLoadedFile with o.file after loading. The test expectations change to the longer messages: "Stream write error writing " plus the path, and ": No such file or directory" for a missing folder. The Windows _wfopen branch goes away with stdio, so whether a Windows build still matters needs a look.

Tests should pin down several things. A symlinked target stays a link and its target gets the new bytes. Mode is preserved on replace. Writing to a FIFO does not rename. Naming the loaded file, directly or through a link, throws CannotCreateFile and leaves the file untouched. Failed writes leave the old contents and no temporary in the folder.